On Windows, velqlogin's write command prints nothing when it succeeds, so the user can't tell where the login file went or what permissions it has. Its handling of --owner on Windows also isn't pinned down. A successful write should report the file it wrote and that the file takes its folder's permissions. Asking for --owner, which Windows cannot honour, should fail with exit status 1 and say why.

Today the Windows build of velqlogin writes the native file silently. The existing test expects empty standard output after a successful write. That leaves the user unsure where the file landed, and on Windows there is no owner or mode to report anyway. I want the write to print "velqlogin: wrote <path> (permissions of its folder)" followed by a newline. The path should be spelled the way the test's ToolPath gives it, and the whole message should run through ToolText, probably so line endings match the platform. The success test should then compare the output exactly. It should still expect empty stderr and no temporary file left in the folder.

The --owner option probably makes sense where the tool can change a file's owner, but Windows cannot do that here. Silently ignoring it would mislead the user. So the Windows tool should refuse it with exit status 1, and the message should contain "--owner is not available on Windows". The refusal test should check that no file is created in the folder. Its existing final check, that the folder stays empty, covers this. I'll check only the substring of the message, not the whole stderr text.